When a cue press or seek asks for a restart, it is only heard after the worker thread finishes its current tick sleep. That delay is noticeable. Restarts should be picked up within a few milliseconds. The worker should also stop promptly on shutdown. Paced behaviour and tests using a hand-driven clock must keep working.

Today the worker loop calls Tick() and then `Clock.SleepMs(TickMs)`. Any restart requested by `SetState`, `SetPosition` or `OpenSong` therefore waits for the rest of that sleep before the worker acts on it. There is no way to cut the sleep short. The fix is to sleep on a `TZylEventTAG` member with `WaitFor(TickMs)`. A small helper, called under the lock after those operations, signals the event only when there is a worker and `Song.RestartOutstanding()` is true. In manual-worker mode the owner drives `Tick()` itself, so nothing needs waking. The destructor sets `StopRequested` and signals before resetting the worker, so shutdown no longer waits out a full sleep.

A side effect is that the worker's sleep no longer goes through the injectable clock, so it always runs in real time. The setup comment for `Clock` should say this: the clock still times bends, slides, searches and the search-loop pause. The manual clock's sleeps therefore now count only the loop pauses. I'm moving that clock into the shared clock header so a headless renderer can reuse it, with counters instead of a vector. The search-loop test should pin down that the total slept time is 50 ms times the number of sleeps, and that there are at least as many sleeps as repeats minus one.